When an agent is killed while writing a record into the queue folder (`coda/`), its hidden temporary file is never renamed into place, and nothing ever removes it. These leftovers pile up forever. The scan should clear a record's abandoned temporary once it is clearly old. It must leave alone a temporary that is still being written, and any other hidden `.part` file that is not a record's.

A record is probably written to a hidden temporary and then renamed into place. Its name is the record's name, the writer's pid and a random hex token, then ".part", like ".AB.1.T.stato.4242.0badf00d.part". If the process dies between the write and the rename, the scanner's clean-up today leaves that file where it is. I want the scan to remove it. I key on the file's age, not on whether the pid is still alive. A pid can be reused, and the writer may be another agent whose process I cannot check. A write in progress is always fresh, so a file untouched for minutes has no live writer.

The match has to be narrow. It should cover only names with a record's temporary shape, so an unrelated ".altro.part" survives even when it is old. The test should create three files with empty contents: an old record temporary, a fresh record temporary and an old unrelated ".part". It backdates two of them by five minutes with `last_write_time`, which needs `<chrono>`. After one scan it checks that only the old record temporary is gone. I still need to check whether this removal runs on every scan or only in the daily clean-up pass.